Today a sender can hand the receiver only one payload per bus call. Sending many small payloads therefore costs a round trip for each, and the sender has no way to learn how far a run of payloads actually got. We want a way to deliver several payloads in order within one call. The answer should tell the sender how many payloads were handed to the receiving program. This count must be correct even when the receiver stops partway through.

The Inbox takes exactly one Payload per enqueue and answers its call just before arrived() runs for that payload. hasRoom and refusal check whether one more payload fits, comparing m_count and the caller's lane size against MaxWaiting and MaxWaitingPerCaller with >=. A batch of n payloads needs to be admitted or refused as a whole. So I give both functions a count that defaults to 1 and change the checks to m_count + count > MaxWaiting, and the same for the lane. With a count of 1 this behaves exactly as the old >= check did. The text-byte bounds are still checked against what is already waiting, before the batch arrives. A batch can therefore go past them by its own size, and I leave that to the call's own bound, MaxBatchTextBytes.

I keep the single-payload enqueue as a thin wrapper that forwards to a list form with batch = false. Admission can then pass lists through without splitting them. Each Entry records its batchIndex and batchSize. Only the last payload of a batch answers the call, and it answers with the total number delivered. If the Inbox is destroyed partway through a batch, the new destructor replies with the head entry's batchIndex, which is the number of payloads already handed over. Other pending calls go unanswered, as before. Tests should cover four cases: a batch that would exceed MaxWaiting or the per-caller limit by its count is refused; a complete batch gets one reply carrying its size; batches keep their order among other callers' turns; and destroying the Inbox mid-batch replies with the partial count.